The list of saved game-session fields compared in this file is defined locally in an anonymous namespace. Any other code that needs the same field set has to copy it, and copies drift apart when a field is added. The list should be defined once and shared.

Right now the anonymous namespace holds a SavedFields helper. It builds a tuple of copies of the persisted TGameSession members, including GameName, GameDate, Credits, Borrowed and so on through BonusGame, and the code here uses it to compare sessions, such as the ones ReadAll produces from a TProfileFile. Because the helper is file-local, any other place that checks round-tripping or equality of saved sessions would need its own copy. If a new saved member is added to one copy and not the others, some checks silently stop covering it.

I'm moving the helper into a shared header, saved_fields.h, and including it here, instead of duplicating it or turning it into an operator== on TGameSession. An equality operator would have to decide whether non-persisted members count, and that is a wider semantic change. The shared version has to keep the exact same field order and membership so the comparisons here behave as before. I also need to check that nothing else still declares a conflicting SavedFields, and that the header has include guards and the includes it needs for std::make_tuple and TGameSession. Existing tests that compare sessions after ReadAll should keep passing unchanged.